Several source files have lines wider than the project's formatting rules allow, and some includes are out of the expected order, so the formatter flags them. Bring this code in line with the project's formatting so the formatting check stays clean. Behaviour and rendering must not change.

In renderTrayImage, the strokePath call that draws the tray mark's dark outline packs the colour, the width and Qt::SolidLine onto its first line. That line runs to about 101 columns, which is probably just past a 100-column limit. Other files have the same kind of problem: one-line function bodies, long constructor initialiser lines and long test assertions. I take the formatter's own output as the source of truth rather than wrapping by hand, so that every file ends up consistent. Here that means moving Qt::SolidLine down so it joins the cap and join arguments on the continuation line.

This is whitespace only. The outline colour, the qMax-based width, the round cap and join, and the white fill all stay the same. The tray image's pixels do not change, so no new test is needed. The existing rendering tests should still pass as they are, and the formatter check should report no further diffs.